Several test files each carry their own polling helper for "wait until a condition holds". The copies differ in name, default timeout, step, and whether the limit is given as an int count of milliseconds or as a chrono duration. Tests should share one waiting helper with a chrono-based limit, so timeouts read clearly and behave the same in every suite.

This player test file defines a local wait_until that takes an int millisecond count with a default of 5000. It loops ms / 10 times, sleeping 10 ms between checks, and calls pred once more at the end. Other test files have near-identical copies: one with a 15000 ms default and a 20 ms step, a GUI test's wait_for using steady_clock and 5 ms steps, and a harness version with explicit limit and step. Because of the count-based loop, time spent inside pred is not counted, so the real wait can run past the limit. I am replacing all of these with testing::wait_until from support/wait.hpp, which the other tests now also pull in.

Here I add the include and a using declaration, then delete the local helper. The one call with a non-default limit, the idle-mpv-socket test, has to switch from 10000 to std::chrono::seconds(10). Calls with no limit now pick up the shared helper's default, so I should check that it is still generous enough for those calls. process_gone has its own loop and I leave it as it is. The existing tests that poll playback status are what check the change. They should still pass, and the build will catch any call that still passes an int.